Setting QUINTREL_MENU_SCROLL is meant to hold a menu page at a given fraction of its height, so tests can view the lower part of long pages. Pages whose content (such as the Stats cards) scrolls in a nested window of their own stay at the top. The variable should scroll that nested content too.

Right now, when page_scroll() is non-negative, menu_draw_pages calls ImGui::SetScrollY with that fraction of GetScrollMaxY, just before EndChild. That scrolls only the page's own child window. The Stats page probably places its cards in a window of its own inside the page. That inner window has its own scroll position, so it never moves, and a test of a long page still sees its top.

I'll put this in the compat layer as ui_compat_scroll_page(fraction), because it needs ImGuiWindow internals. It sets the current window to fraction times its ScrollMax.y, and then does the same for each window in DC.ChildWindows. Each window is scaled by its own maximum, so one fraction means the same thing at every level. A child that does not scroll has a maximum of zero, so it is set to zero. Only direct children are covered; deeper nesting would need a recursive walk, which no page needs for now.

The test runs a fresh child process with QUINTREL_MENU_SCROLL set to 1 and checks that the first Stats card sits well above where it sits at 0. A second run checks that QUINTREL_OPT_SCROLL moves the settings rows but leaves the Stats page where it is.